An accessor can't yet be ordered by one of a relation's indexes. An index tells us only its name and file name. There is no way to learn how its keys are laid out, build the key of a given row, seek to a key, or count its entries. Several accessors also need to walk the same index at once. The current traversal contract doesn't say where IndexNext and IndexPrior resume or what happens to the buffer at an end. I want indexes to offer this, with clear failure for indexes that can't.

Right now IZrvIndex exposes only IndexName and FileName. TZrvRelation's IndexFirst/Next/Last/Prior fill a key buffer and return 0 for done, 1 for end, or a negative code. The base returns −6 for an empty slot and −117 otherwise. An accessor ordered by an index needs more than that. It has to know the key image layout: the record number, then the parts. It has to compute the key of the row it stands on, seek by a full or partial key, and report a count. None of that exists on the index.

I'll keep positioning state out of the index and the relation. Traversal reads the current key image from the caller's buffer and writes the found entry back, so any number of accessors can share one index. That forces two contract points, which I'll document on IndexNext/IndexPrior. They must resume from the entry whose image the buffer holds, even if that entry has since left the index. At an end they must leave the buffer untouched so the accessor keeps its place.

The new IZrvIndex members get defaults rather than pure virtuals, so existing index implementations keep compiling and simply report no key access. KeyDescription returns null. BuildKey raises 117 without a description and otherwise delegates to the relation's column-part builder. SeekKey and KeyCount return −117. BuildKey takes a TZrvRelation, so it needs a forward declaration. An expression index describes its single part with column 0 and overrides BuildKey to evaluate the expression.

For SeekKey, `parts` runs from 1 to the part count. The record number breaks ties only when all parts are compared.

Accessors will probably keep a map from record numbers to bookmark slots. For that, TZrvBookmarkList needs a generation counter that every mutation advances.

Tests should pin down:
- the defaults: null description, −117 codes, and the raise;
- Next/Prior from a removed key landing on its neighbour;
- the buffer unchanged at an end;
- partial-part seeks ignoring trailing parts;
- record-number ordering on a full seek;
- the generation rising on Add, Clear, Compact, Assign, RemoveAt, InsertAt and SetAt.